When exporting curves to CSV, a write that fails part-way, for example because the disk fills up, must not damage an existing file at the destination. Today the old file can end up truncated or half-overwritten, with no clear message explaining why. The wanted behaviour is that the save reports failure, the previous file stays byte-for-byte intact, no stray temporary file is left in the folder, and the user sees one message naming the path and the system's reason.

The export path is `WriteCsvFile` on the form. An existing test already checks that a failed write reports a message. What nothing checks yet is a write that opens fine and then dies midway. If the writer opens the destination directly and streams into it, a short write leaves a truncated file where the user's good data was. The fix I want is to write to a temporary file beside the target and replace the target only after every byte and the final flush succeed. That is probably via QSaveFile, or the equivalent of a temp file plus rename. On failure the temporary is discarded and the error is reported from the failing device's errno.

The rejected alternative is to check the stream status only at the end. That still truncates the old file, because the destination was opened for writing from the start. The message needs the native-separator path and the `strerror` text, so the user can see why, not just that something failed.

To test this without a full disk, I lower RLIMIT_FSIZE to 4096 bytes around the call. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. Both the limit and the signal handler are restored immediately after the call. `ClickAdd` gives 971 points, which is far beyond that size. The test pins these down:
- `WriteCsvFile` returns false.
- The old contents are unchanged.
- The directory lists only `kept.csv`, including hidden files, so a leftover temp file would show.
- Exactly one message is shown, containing the path and EFBIG's description.

The new headers cerrno, csignal, cstring and sys/resource.h are needed for this.